The property list has no pages for sand-body, oil-water and region layers. Selecting one shows an empty data tab and an empty line tab, so users cannot switch their lines or fills or set line style, colour and width. Region and oil-water layers should get the same data and line pages as the other attribute layers, minus the virtual-well switch, since these layers have no virtual wells. Sand layers need their ordinary and valid lines and fills switched and styled separately. A change to one family must never touch the other.

Right now the layer-row table registers the sand, oil-water and region rows with nullptr factories, so those tabs build nothing. The shared TAttributeLayerData template already serves facies and scattered layers. It lays out a line switch, a fill switch and a virtual-well switch at first, first + 1 and first + 2, and it reads and writes that third row through GetAppendControlPointVisible and SetAppendControlPointVisible unconditionally.

Region and oil-water layers are close enough to reuse the template. What blocks me is the virtual-well row. Those wrappers probably do not derive from TAppendControlPoint, so the unconditional calls would not compile for them. Even if they did, showing a virtual-well switch there would be wrong.

One option the code suggests is a runtime boolean in AttributeDataRules. That would not help with compilation, because the calls would still be instantiated. So I'll gate the row on the wrapper type with a constexpr check: is_base_of against TAppendControlPoint of the wrapper, then if constexpr in InitPropWnd, RefreshLayer and OnLayerItemChanged. Each new layer also gets its own rules entry: no extra attribute row, and its own line-page and belt labels. The line page reuses the same id set as the attribute line page, and the new classes are explicitly instantiated.

Sand does not fit that mould. It has four visibility flags (line, valid line, fill, valid fill), and its line page carries two parallel groups for ordinary and valid lines, each with its own same-colour switch, colour and width. It gets its own data and line classes. The point that most needs care is that the valid-width handler writes SetLineValidSize and the valid same-colour switch writes only SetLineValidSameColor. A copy-paste slip there would silently cross the families.

Width is stored in hundredths and shown with two decimals. A stored 40 must display "0.40", and typing "0.8" must store 80. Bad input such as "x" must leave the stored value alone and the cell back at "0.80". Zero is a legal width for the region line. When "same style" is turned off, the style combo greys out, but it should still show the stored style after a re-show rather than resetting. Then I wire the three rows in the layer table to the real page factories.

The tests go next to the existing attribute-page tests. For region, I check that turning same style off disables the style item and that the state survives a re-show with the combo still holding 5. A typed "0" width must land on the layer. The data page must use the 区划线 and 区划带 labels, and it must have no item with data 2004, which is probably where the virtual-well row would sit. Switching the fill off must clear GetFillVisible. For sand, I check that turning off the valid-fill switch changes only that flag and leaves the other three at 1. On the line page, the valid same-colour switch must move only its own flag and grey only the valid colour, leaving the ordinary colour enabled. The width round-trip and the rejection of bad input are pinned as well.